When a command acts on the program's values, it commits only the number boxes the user edited in its own window. A value typed into a box of another shown window, such as a panel, a view window or a dialog, and not yet left is not committed, even though that window shows it. The command then runs with the old value, or with one that was never checked. A panel's Ok also checks its values together, but a command from outside the panel skips that check. Commands should commit every shown window's edited boxes and pass the shown panels' checks first. When one of these warns, its window should come to the front so the user can correct it.

Today commitEditedEntries walks up from the command to the first widget that is not a QMenu and takes that widget's window. It then looks among that window's objects for NumericEntry instances by dynamic_cast, because the entry has no meta-object of its own. It commits each entry whose box belongs to that window and stops at the first that warns. Nothing outside that one window is looked at. So if a value is typed in a panel and the print dialog's Start is pressed, the dialog runs with the panel's stale value. Going by a comment in its buildPanel, PrecessionWindow checks its panel's values together in the window's own commands (panelAccepted). ManeuverWindow glues its atmosphere check onto menu items by hand in panelTakenBy. Each window is fixing its own corner, and other windows' commands are not covered.

I want one place that handles all of this. The command's own window still commits first, with one warning at a time. After that I go over QApplication::topLevelWidgets(), skipping the command's window, hidden windows, pop-ups and tool tips, since those hold no values, and commit each remaining window's boxes the same way. If a box elsewhere warns, that window has to be raised and activated. Otherwise the focus goes back into a box the user cannot see. The entry search is generic enough to become a template over the object type, so the same search can find the panels' checks.

For the together-checks, I let a panel declare its check once, with declareValuesTogetherCheck. The check lives as a QObject child of the panel, so its lifetime is the panel's and no registry has to be cleaned up. It applies only while the panel is visible. It should not fire for the panel's own buttons, which already check for themselves. The check also needs a reach setting. For OutsideThePanel, any command that is neither the panel nor inside it runs the check. For OtherWindows, only commands from a different window run it. That second case is what PrecessionWindow needs, because its window's commands already ask, and the question would otherwise come twice. A panel that is a separate window is not matched against its parent, because I compare panel.window() with the window being scanned. To tell the panel's own commands from the rest, I need the command's actual widget and not just its window. So commandWindow becomes commandWidget, and callers ask for window() where they need it.

The button path needs care. commitEditedEntriesOnPress commits on pressed because a modal warning takes the release and so spends the click. If a check's question, one that can be answered to go on, opened on the press, it would swallow the release too, and the click would never come. So the press only commits entries, and the checks run in the clicked handler before action. For menu items I add commitEditedEntriesOnTrigger, which runs the full commitEditedEntries on triggered. ManeuverWindow's panelTakenBy then reduces to plain commitEditedEntries. This probably assumes its panel declares the atmosphere check somewhere I still need to confirm.

The header comments should be updated to describe all shown windows and the two reach values. PrecessionWindow declares its check with OtherWindows.

Tests should show that a command stops at exactly one message, either the box's or the panel's, with the window state unchanged. A shared expectStoppedAt helper fits that. They should also cover a box edited in another window: it is committed before the command, and on a warning that window comes to the front. Further cases are a panel check firing for an outside command but not for the panel's own Ok, OtherWindows not firing for the same window's commands, and a button whose check question answered Ok still completes its click.